Several network test files each define their own fixture that trusts the test certificate authority for the duration of a test and restores the previous trusted CA afterwards. The copies are identical and can drift apart. One shared fixture should serve all of them, with unchanged behaviour.

Today TlsRenegotiationTest, ServerTrustTest and UrlConnectionTest each hold a TestCertificateAuthority. Each saves trustedCAFile() in SetUp, points setTrustedCAFile at the authority's certificate file, and restores the saved optional path in TearDown. I am moving that into one fixture, testing::TestCATrustedTest, in its own test header. That fixture exposes authority_ so that tests like the renegotiation one can still call authority_.issueLoopback(). Here the local class becomes a plain alias, and the filesystem and optional includes are no longer needed.

The tricky case is UrlConnectionTest. It derives from the shared fixture and overrides SetUp only to start its LoopbackServer, without calling the base SetUp. That works only if the shared fixture installs trust in a way a subclass override cannot skip, probably in its constructor, and restores it in its destructor. Base members are built first, so authority_ exists before server_ uses it. The existing trust and renegotiation tests should keep passing, with the previous CA restored after each test.